The D-work benchmarks do not cover two cases that now matter. The first is a 9-point neighbourhood found from the mask ("Do from mask" of codes 31 and 7). Today only the start-up mask and a 9-point neighbourhood chosen directly are timed. The second is a run whose trials are played apart on more than one thread, which the D-work runner can now do. I want both cases timed, so that the mask path and any real speed-up from threading can be seen and followed over time.

Today runTrials builds a cli::DWorkOptions from left, right, points, trials and oneStepPerTick, calls cli::runDWork, and keeps r.total alive with DoNotOptimize. There is no way to ask for more than one job. The options now carry a jobs field, and a run with more than one job goes through a path that splits trials into chunks over worker threads. I give runTrials a trailing jobs parameter that defaults to 1 and set o.jobs from it. The existing benchmarks then keep their calls as they are and still run on one thread.

For the mask case I add BM_DWorkNinePointMask with left 31, right 7 and points 0. Points 0 makes the runner click the "Do from mask" button instead of picking a point count, so this exercises the mask path rather than the Npoint path. Like its neighbours it uses 3000 trials.

For threading I add BM_DWorkStartupMaskTwoJobs on the start-up mask (3, 1) with jobs 2. The benchmark library measures CPU time on the calling thread only, so the workers' time would go uncounted and the figure would look misleadingly low. For that reason this benchmark is marked UseRealTime, and a comment says to read its wall time. I give it 6000 trials rather than 3000, which probably makes the threaded run long enough for the per-run setup to matter less. The one-step-per-tick benchmark stays single-threaded.

These benchmarks only measure time. Whether two jobs produce the same totals as one job belongs in a proper test, not here.